Several end-to-end test files each carry their own copies of the same small helpers: a substring check, a whole-file reader, and a loader for the sample extension's test data. The copies can drift apart and make every new test file longer. The tests should share one definition.

This file defines `contains`, `readFile` and `sample` inside its anonymous namespace. `contains` does a find that is compared against npos. `readFile` reads a whole file through a binary ifstream and istreambuf_iterator. `sample` reads a file under PLEXAR_TESTDATA_DIR plus "/sample/extension/". Many sibling end-to-end tests repeat the same bodies word for word, and one of them also has a `count` helper. I want the helpers in a shared testsupport header, FilesAndTexts.h, in namespace `testsupport`. Each file will include that header and bring in only the names it uses with using-declarations.

I prefer using-declarations over qualifying every call site so the test bodies stay untouched. They stay next to `kAnn` and the `User` alias in this file. The shared versions must behave exactly like the local ones, including the binary mode and the testdata path, or the tests could start reading different bytes. Some files may no longer need `<iterator>` once their local `readFile` is gone, so their includes should be checked. This is a pure refactor, so the existing tests should pass as they do now.